When an SQL statement in our storage code fails, the error text reported to callers varies from place to place. A failure on a connection that is no longer open can come back empty, and a caller may then treat it as no failure at all. Every storage failure should report one consistent, non-empty reason.

Here, execOrFail and the prepare failures inside insertServerRows copy query.lastError().text() straight into the caller's error string. Elsewhere, PreparedStatements and CallLogWriter each have their own inline fix for a closed connection failing without any Qt error text, and the PostgreSQL schema code has a private reasonOf helper. Those fixes work, but each place repeats them, and this file has none of them. So an empty message can reach a caller here as though nothing went wrong.

I am moving that logic into one shared storage/sqlfailure header. It will have failureReason for the connection and transaction paths and for the PreparedStatements and CallLogWriter query failures, and failureText for other query errors, which probably keeps Qt's full text but substitutes a fallback when that text is blank. Using one helper instead of patching each site stops the copies from drifting apart. The same swap applies in every file that still calls lastError().text(), including execOrFail in the task retry code. A test should close the connection and then run execOrFail or insertServerRows, and check that the error comes back non-empty. It should also check that an ordinary SQL failure still reports the driver's message.